When the help lookup runs its default-application query (xdg-mime or similar), the child process inherits every file descriptor the program holds that lacks close-on-exec. Libraries often open descriptors that way. The query should start with only standard input, output and error, so that no stray descriptor of ours is held open by, or visible to, an outside helper.

HelpTarget::find starts the query through QProcess. It separates the channels and points standard input at the null device, but QProcess does not close descriptors it does not know about. Anything a library opened without close-on-exec therefore leaks into the query. Our detached launcher already closes descriptors from 3 upward, but only for children it forks itself, and this child is forked by Qt. So I am exposing a function, closeOnExecAboveStandard, that is usable between fork and exec, and installing it with setChildProcessModifier. It marks descriptors 3 and up close-on-exec rather than closing them, because QProcess probably still relies on some of its own descriptors until exec. It tries close_range with the CLOEXEC flag when the syscall exists. Otherwise it falls back to fcntl over every descriptor up to the sysconf open-file limit, or 65536 if that limit is unknown.

The test opens a marker file with plain open(), so it has no close-on-exec, and checks that the descriptor is above 2. The query script lists /proc/$$/fd into a side file and still answers xchm.desktop. The listing must show /dev/null, which is the stdin we set, and must not show the marker path. The lookup result must stay unchanged.